The cell model only knows bounded numbers for spin controls. A plain edit cell that carries the grid's valid-range check (minimum, maximum, message) is modelled as free text. So the session checks never learn that such a cell refuses an out-of-range number and keeps its edit open, or which values a paste may leave in it. The model should cover such cells, and a test column for one is wanted.

Today StaysOpen treats only Kind::Spin as range-checked. It reads the shown text with atof, so letters count as 0, and it refuses a non-empty text whose number falls outside low..high. Producible for a spin accepts only values whose atof lies in range. A valid-range edit needs the same refusal on ending an edit, so I add a Kind::Ranged that shares the Spin branch in StaysOpen. It also stores and shows exactly what was typed, like Spin does in Stores and Shows. It must not share the Spin branch in Producible, though. A paste can put text that is no number into such a cell, and no range check reads it, so the cell may hold it. I use strtod with its end pointer there. Empty text, or text where strtod parses nothing, counts as holdable. Otherwise the number must lie within the bounds. That is why "abc" on a ranged cell is refused when typed, since it reads as 0 and lies below 10, yet it is still holdable.

The test becomes a table over a spin of 0 to 50 and a ranged cell of 10 to 20. It pins both StaysOpen and Producible. The values 15 and 20 are inside. The values 9.5, 300 and -5 are outside. "1e1" is accepted, because 10 sits on the low bound. Empty text stays allowed. Elsewhere the test columns gain a valid-range edit column, and the spin column's cell now carries its message.